When a packet is refused from its head alone, before its images are read, the refusal cannot say which files the offending slot holds. It should name that slot's files, as the tail lists them, so users can see what was too large. Today that needs the whole images read first.

Today ReadSlot and ReadSlotEntries walk the tail slot by slot, and each slot's entries are read against the payload of that slot's stored image. So the names of a later slot can only be reached once every earlier slot's payload is known, and that now requires the images to be loaded. A head-only check knows each slot's stored size. For a stored, uncompressed image, the payload is probably just the size minus the header, and the head payload hook can supply it. I will add a tail-level helper that takes the tail, the options and one optional payload per present slot. It replays ReadSlotEntries on an empty StoredSlot for each slot up to `target` and joins the target's entry names with ", ".

I am not reusing ReadSlot because it needs the stored data. Any unknown payload at or before `target`, a `target` past the end, or a read failure gives an empty string, so the caller can fall back to a message without names. The last slot has to be flagged as such (k + 1 == payloads.size()) so that the tail reader treats its end correctly. Tests should cover an empty result when an earlier payload is nullopt, correct names for a middle slot, and an empty result when `target` is out of range.